Saving pending changes back to the database has several gaps. The where-condition of an update or delete is built from our typed values, so a row whose stored text differs from them, such as a zero date or accented text under a loose collation, either fails to match or matches the wrong row. A saved row does not take what the database now holds, so a new row has no key and cannot be edited and saved again. Refused changes do not show the text of their lookup fields. A lost connection must leave every change still pending. Separately, name indexes put accented letters after "z", and date-time indexes depend on time zones. `applyUpdates` no longer takes a `maxErrors` argument.

Today `applyUpdates(maxErrors)` builds one `PendingChange` per log entry, holding the typed original and current values, and hands them to the provider. After a change is stored, the row only gets its baseline replaced by a copy of `current`. That is the whole problem with new rows: whatever the database assigned, above all an auto-increment key, never reaches the dataset. A second edit then builds its where-condition from stale or null values. The where-condition also compares typed values. A text field compared under a case- and accent-insensitive collation can match more than intended, and a date the server stores as '0000-00-00' cannot be expressed from the typed value at all.

For the where-condition I want to send what was actually fetched. That is the raw bytes of each column, which are still in the `RowStore` row a fetched record points to. A new `fetchedBytes(row)` returns those bytes per field, with null where the column is null or absent. It returns an empty vector when the row has a baseline or was never fetched. In that case the stored text is not known, and the provider falls back to typed equality. I also pass the store's column names so the provider knows what it is re-reading. After the apply, a stored insert or update that the outcome reports in `writtenRow` gets its `fetched` pointed at the provider's `written` store. Its `current` and `baseline` are dropped, so it reads exactly like a freshly fetched row. A change without a written row keeps the old baseline behaviour. Deletes are skipped. Because `fetched` points into another store, I keep each `outcome.written` alive in `m_written` and clear it on `load` and `close`, next to `m_store`. When any row changed this way its values may differ, so I rebuild the view around the current row, emit `reset`, and reposition.

The `maxErrors` parameter goes. The apply now stores every change that does not conflict and returns the rest. A lost connection is the provider's concern. I rely on it throwing before the log is touched, which holds here because `m_log` is only rewritten after `apply` returns. The header doc should say so.

Rejected entries used to skip lookup fields entirely. I split `lookupValue` so the lookup from a key value works without a row (`lookupOfKey`). A shared `valueMap` then fills both the values and the originals, lookups included. It resolves the lookup from the key inside the same value vector, which matters for a delete whose row is gone or an insert that never existed in the other dataset.

For sorting, `QString::compare` orders by code point, so "Álvaro" lands after "Zeca". I use a `QCollator` for Brazilian Portuguese, case-sensitive, not numeric. I compute one sort key per row up front rather than calling `compare` inside the comparator. Nulls still sort first, mirroring `compareValues`, and descending flips the result as before. Text no longer goes through `compareValues`, so that case now returns 0 alongside Blob. Date-times were compared with `QDateTime`'s operators, which go through UTC and can reorder values around DST changes. Stored values belong to no zone, so I compare date and then time.

Tests should cover these. Apply an insert, then edit and apply that same row again. Check that `updateStatement` and `deleteStatement` use fetched bytes, including a zero date and a binary-collated text compare. Sort accented names. Check that a refused change reports its lookup text. Existing callers of `applyUpdates(0)` need updating.